Once a map's details have been shown, the background reader for map details stays alive for the rest of the window's life. It wakes every so often even when nothing is selected. A window that shows no map should keep no thread, and no selection should be lost.

Today `MapDetailsThread::Execute` loops until a stop is requested. It waits on `wake_` with a 50 ms timeout, so a stop that arrives without a notification is still noticed. `Request` only stores the latest request and notifies. The thread therefore idles and polls forever. I want the run to end as soon as `waiting_` is empty, which removes the condition variable, the timeout and the `<chrono>` include. The destructor then only needs `Stop` and `Join`.

The hard part is the handoff. A request could land just after the worker finds the queue empty but before the thread counts as finished, and it would never be read. I set an `ending_` flag under `mutex_` in `Execute` and check it under the same lock in `Request`. `Request` also refuses once `GetState()` is `Finished`, and it now returns false in either case. The window must then reset the old run and start a fresh one with the request already queued. Resetting joins the old thread, which has returned or is returning, so it should not block. The window also has to record `detailsPending_` before the call. Tests should check that a request made right as the worker drains is always read, that rapid requests still collapse to the last one, and that destroying the window mid-read joins cleanly.